Arcs, bulges and ellipses each work out their own segment count with the same copied formula. The copies have already drifted: the bulge version takes the absolute angle and the other two do not. A future change to circle smoothness has to be made three times and could easily miss one. Spline evaluation is also wasteful on large splines: it allocates a fresh scratch buffer for every sample and grows the output point by point. I want one shared definition of arc smoothness, and spline sampling that does not allocate per sample. Drawn output should stay exactly the same.

Today AppendArc, AppendBulge and Collector::addEllipse each compute the step count inline: the larger of 2 and kCircleSegments times the sweep over a full turn, truncated, plus one. AppendBulge applies std::fabs to its signed angle, because a negative bulge gives a negative angle. AppendArc has already normalised its sweep into the range 0 to 2π. addEllipse has pushed its sweep positive and rejected anything past 4π. So the formula is the same in all three places, and only the sign handling differs.

I will move the formula into a single helper, ArcSteps, that takes the absolute value of the sweep itself. For the two callers whose sweep is already non-negative, fabs changes nothing, so their point counts stay the same. AppendBulge can pass its signed angle directly and get the count it gets now. The other option is to keep each caller doing its own fabs, but that leaves the sign rule spread out again, and the helper should be correct for any input. An ellipse sweep between 2π and 4π still gives proportionally more steps, exactly as before. The lower bound of 2 still protects tiny sweeps. A zero sweep does reach AppendArc's count, since a zero difference is not below zero and passes through std::min unchanged, and it then gets 2 steps as now.

In EvaluateSpline, the per-sample de Boor scratch vector d is built fresh from a slice of the control points on every iteration. That is an allocation per sample, and the number of samples can be large, up to the wanted count or the kMaxSplineWork limit. I will hoist d out of the loop and refill it with assign. The slice is always degree + 1 points long, so after the first pass the capacity is reused. I will also reserve steps + 1 entries in out, since the loop runs from 0 through steps. That assumes out is filled once per sample, which I should confirm against the rest of the loop. Reserving on an empty vector is harmless either way.

Tests should pin the exact point counts for a positive arc, a negative-bulge polyline segment, and a full and a more-than-full ellipse, to show the counts have not changed. They should also check that sampled spline points match the values computed before, including at span transitions where k advances. Nothing outside this file should need to change, though any other inline copies of the formula elsewhere are worth a search.